Backup entry paths that exceed the 259-character limit are still produced: a 250-character directory plus "\ab0001.IIB" is accepted. A full path of 260 characters or more should be refused rather than returned, so it never overruns the Windows path limit.

Today BackupEntryPath joins the directory, a backslash and the backup file name, but its length check is looser than the real limit. The existing test shows this. It expects a 250-character directory with "ab.dll" to come back as "…\ab0001.IIB". That is 261 characters, although the comment calls it 259. Only the "abc.dll" case, at 262, returns nullptr. So results of 260 or 261 characters get through. The limit should be 259 characters plus the terminator, and the check probably needs to count the separator and the generated name exactly. The version-stamp code gets the same treatment: a 260-character path stops the run with "Path too long" instead of being cut short.

The test needs to pin down both sides of the boundary. A 248-character directory gives exactly 259 characters and must succeed with the full string. One more 'd' gives 260 and must return nullptr. Testing an exact edge is better than a loose over-length case, which is what hid the off-by-two.